The graphic units window always shows its visible text in Spanish, whatever language the rest of the application runs in. That covers the window title "Unidades gráficas", the unit labels (punto, carácter, milímetro, centímetro, pulgada, pixel), the "twip" label, and the name a screen reader announces for the pixel ruler. None of these strings can be picked up by Qt's translation tools. I want all of them extractable and translated at run time, so a translated build shows this window in the user's language, as other windows in the application are getting too.

Right now the window's strings are plain literals. The kUnits table holds each caption as a bare UTF-8 C string, and the constructor turns it into a label with QString::fromUtf8. The hub label is a QStringLiteral("twip"), the window caption in kWindow is the literal "Unidades gráficas", and the ruler's accessible name is a QStringLiteral. Nothing passes through tr, so lupdate finds nothing to extract and translations have nothing to apply to. This window is monolingual because of that, not because of any rule of its own.

Strings used directly in the constructor are easy: the "twip" label and the ruler's accessible name can become tr calls, since the constructor belongs to TFormGraf. The table entries and the kWindow caption are harder because they live in constexpr data at namespace scope. A tr call there is impossible: it returns a QString at run time and cannot sit in a constexpr initializer. I could move the captions out of the table into a switch or a run-time array in the constructor. That would split each unit's caption from its conversion factors and its decimals count, and those belong together. So I will wrap each literal in QT_TRANSLATE_NOOP with the context "TFormGraf". The value stays a const char* usable in constexpr, and lupdate still records the string under the context that tr uses in this class. I will also update the caption field's comment so the next reader knows the string is marked for translation in the window's context.

When the label is built, the caption has to be looked up in that same context. I will use the form's Text helper on UnitOf(kUnits, n).caption in place of QString::fromUtf8. The sibling windows' tables go the same way, so I expect Text to do a context-bound translate of a UTF-8 source string; that still needs checking. The kWindow caption gets the same marking. It still needs a look whether THubForm translates .caption under the subclass's context when it sets the title. If it only calls fromUtf8, the title would be extracted but never shown translated.

For edge cases, the source strings contain non-ASCII characters ("carácter", "milímetro", "centímetro", "gráficas", "píxeles"). lupdate and the translate call must both treat the source as UTF-8, or the lookup keys won't match and the Spanish text will appear even with a translation loaded. "pixel" and "twip" read the same in several languages, but they still get marked so translators can decide. Only the text changes. The edit numbers, conversion factors and decimals stay as they are, and so do the tab order and the slider behaviour, because nothing else in the table is touched.

A test should load a small translator for the "TFormGraf" context and check three things after building the window: each unit label shows the translated text, the hub label shows the translated "twip", and the ruler's accessible name is translated. With no translator installed, the labels must match today's Spanish strings exactly, so untranslated builds look no different. It also helps to run lupdate and check that all nine strings (six units, the title, "twip" and the ruler name) show up under TFormGraf.